Moving, permuting, swapping or dropping a session by hand wipes free texts anywhere under any session, including texts the user chose to keep that a generation later placed sessions over. Only the cells the hand-moved sessions now cover should lose their texts.

Today each of these handlers calls the global PurgarTextosLibres() afterwards: MPonerClick, MPermutarClick, MIntercambiarClick and Soltado. Two of them skip the call when the report refused (a == 2). The purge scans every free text and frees it if any session occupies its cell in a named teacher, group or room timetable. It runs after Generar(PonerDesplazadas), so the sessions that generation places cause purges too. So does any session generated earlier that sits over a kept text. The purge has no idea which session the user actually moved.

I am moving the purge into the core operations so it covers only the moved parts. PonerSesion purges the placed session. Cambiar purges every moved part, but only once all of them stand in place, because a later part may push out an earlier one. PermutarCeldas purges its moved parts when the change is accepted. That makes these GUI calls redundant and harmful, so I drop them, and the refused case needs no guard here. A test should check that a text under another session survives a hand move, and that a text under the moved session is freed.